The options record still mirrors the settings file. Its fields carry the file's key names (TaskTray, TaskBar, Language, ModeOrder, Hotkey and so on) and hold raw 16-bit codes, so app code has to write checks like "TaskTray == 1". It also assembles time formats by hand from separator and length fields. The code reading options should instead see plain, typed values such as booleans, enums, durations and a mode order, named for what they mean. The file format should stay the settings layer's business. That makes misreading a code harder and leaves the file keys free to stay as they are.

Today App reads the options record as the file stores it. ApplyTray tests options_.TaskTray == 1. ApplyDesktopOptions passes options_.TaskBar == 1 to the window. Reach hands the raw TaskTray and TaskBar numbers to ReachOf. ApplyLanguage reads and writes options_.Language and passes options_.ModeOrder, which used to be a string like "213", to ApplyCaptions. OpenOptions builds a TimeFormat from TimeSeparator and MaxLength itself. Every one of these callers has to know the file's encoding. That is the cause: the record doubles as the file's key list.

The record is being reshaped into typed members: trayIcon and taskbarButton as bools, language as a LanguageSetting, modeOrder as an array of modes, hotkey, timeSeparator and displayLength. Defaults and ranges move to the settings layer's option table. App follows the new names, and the "== 1" comparisons turn into plain truth tests. For the time format I call a TimeFormatOf(options_) helper rather than constructing the format here from the fields. That keeps the field-to-format mapping in one place, where the options dialog can share it. I could keep integer fields and only rename them, but then every consumer would still carry magic numbers. Converting once at load time is cleaner.

ChooseLanguage no longer takes language_.Offset. The stored setting, the locale and the font probe are what decide. I have to confirm its new signature and that the returned choice.Language is of the enum type assigned back into options_.language. ReachOf now receives bools, so its parameters must change with it. RegisterAppHotkey must accept whatever type hotkey now has. I still need to check that the alert window, the tray and the dialog bindings were all moved over, as the dialog's bindings were.

Tests should pin down a few things. A tray setting on with the tray loaded localizes it. A taskbar-button setting off with no tray leaves the window unable to minimize. The language choice round-trips through the enum. TimeFormatOf yields the same separator and length the old direct construction did, so reformatting the shown time after the options dialog is unchanged. Loading old files must map 0/1 codes to the same booleans as before.